The batch window builds every voice of a series at whatever level it happens to render. Stimuli in a series then differ in loudness, and a user who wants them equal has to normalise each file by hand in another program. The batch window should offer an optional level match before each voice is written: bring it to a chosen peak or RMS level given in dB of full scale. A non-numeric target should be refused before any dialog opens. If a voice clips after its gain, the log should say which voice clipped.

Today `create_choices` lays out a grid with the build and combination radios on row 0. `Includewithoutcheck` spans both columns of row 1, and the file choices span row 2. `batchbuildbuttonClick` checks that the run is idle and then goes straight to `build_split` or `build_one_file`, with nothing about level. The build core now has a `LevelTarget` that holds a measure (Peak or Rms) and a dB value. `BuildRun::set_level_target` takes one. The window needs controls to set it and a way to hand it to the run for this one build only.

For the layout, I give `Includewithoutcheck` only column 0 of row 1 and put a new level row in column 1. That row follows the pattern of `create_file_choices`: a child widget with an HBox holding a check box, a Peak/RMS combo, a line edit and a "dB FS" label, then a stretch. Column 1 is narrow, so I cap the edit's maximum width at the font advance of "-000.00" plus 16. That leaves room for a target like -20.5 and no more. The combo, edit and label are enabled only while the check box is checked. `update_level_choices` does that, runs once at creation, and runs again on each toggle.

A sensible RMS target such as -20 is a very quiet peak target, so one shared text field would be a trap. I keep one text per measure in `levelTexts_`, defaulting to "-1" and "-20", with `levelMeasure_` as the current index. When the combo changes, I store the edit's text under the old measure and load the text for the new one. Any index other than 1 counts as Peak.

The click handler then calls `level_target()` before any dialog. It returns nullopt while unchecked. Otherwise it parses the text with the session's decimal separator. On a parse error it focuses the field, selects the text, and rethrows with a "Match level [dB]: " prefix. Both build paths take the optional target and wrap the `StimulusBuild` call in a scope guard that sets the target and clears it on exit. That keeps main-window builds unmatched. `DesktopSession::voice_overload` logs which voice clipped and after what gain.

Tests should pin down:
- the enabling follows the check box;
- switching the combo keeps both typed targets;
- a bad number is refused with focus on the field and no dialog shown;
- an unchecked build passes no target.